Marks are not kept by school year. A student who repeats Class 6 has two years of Annual Exam marks that end up on top of each other. Report cards, toppers lists and the master marksheet read after the promotion cannot tell one year from the other. Also, when a student's section is corrected after marks were typed, her old mark is no longer found on her new section's sheet. The marks sheet should let the office pick the academic session, proposing the current one. Every mark should belong to the session it was saved in, and the reports should be read for a chosen session.

Today the marks sheet picks a row by class, section, subject and exam type, and nothing else. The stored row has student, class, section, exam type, subject, max, pass and obtained marks. It has no year. The tests show this: the other-desk insert names only those columns, and MasterMarksheet::build, ReportCardData::compileTranscript and ToppersData::loadRanking take the class and exam with no session. A repeater's second Annual Exam in Class 6 therefore lands on the same key as the first. A report printed in June after the promotion cannot ask for last year's sheet.

Section is also part of the key. The current test pins that a mark stored under section A is "not this student's mark of section B". That made sense before, but in practice it means a section correction quietly hides the mark. The clerk then types it again and ends up with two rows. I want the student's mark of a paper to be found by student, class, session, exam and subject, whichever section it was typed under. Saving from her own section's sheet should update that single row and move it to the section it was saved under. That way the correction settles the data instead of forking it.

The session belongs on the sheet as a combo, cmbSession, next to class, section, subject and exam. I could derive the year silently from the clock, but then marks for a year just read after promotion could not be typed or corrected. So the combo proposes the institution's current session and also offers the ones around it, at least the previous one. The reports take the session as an explicit argument for the same reason: a reprint of last year must be possible.

The save guard has to grow with this. A sheet loaded for one session and then saved after the combo has moved would write the grid under the wrong year. The refusal therefore covers session too, and its message becomes "The session, class, section, subject or exam type has changed since the sheet was loaded. Please click Submit to load the sheet again before saving." Rows another desk writes must carry academic_session. Older files whose rows have no year need their marks placed in a year. That probably happens on opening or restore, and I still need to check where. The master marksheet export also needs a look, since its scope and "Unknown Student" rows follow the merit list.

In this test file, Screen::choose gains an optional session, picked first so the other combos can reload under it. The refresh test checks that the proposed session is currentSession(fixture) and that AcademicSession::previous of it is offered. The save test checks that the stored row's academic_session is the sheet's session. The selection-changed data gains an "other session" row that chooses the previous session and expects the new message and no stored rows. The all-sections test now seeds Chitra's single mark under A. The whole-class save must not put ADM-2 anywhere but A. Then her section B sheet must show 50, 17, 41.0, and after typing 44 and saving there must be exactly one row for ADM-3, in B, with 44.

The untyped-mark test passes the session into the three report builders, and the other-desk test inserts its row with the current session. A separate suite will cover the repeater, the year read after promotion and the older file. This file only pins the sheet's own behaviour.